The wizard end-to-end tests each carry their own copies of the sample medium's product codes as GUID strings, and a test sometimes spells the same code inline as a raw literal. A typo or a change to a code has to be fixed in several places and can quietly go out of step. The codes should be written down once and shared across these tests.

In this test file, kDesignerCode is a file-local GUID constant. The cancel-on-welcome test also checks a second product by passing a raw literal ending in ...9E01 straight to run.Installed. The tool-road test defines its own kStudio, kAnalyzer, kProfiler, kAgent and kDesigner with those same GUIDs. If one copy is mistyped, Installed is just false, so an EXPECT_FALSE assertion still passes even when it checks the wrong product. That is the real risk with duplicated codes.

I want one header under tests/support that declares the five codes in the testsupport namespace, with the values the tests use today. Each test file then brings in only the names it needs through using-declarations. In the tool-road test I also rename the names to match, kStudio to kStudioCode and so on, so both files use the same names. No assertion changes its meaning. The cancel-on-welcome test should still check that neither the Designer nor the Studio product is installed.